The main window source has grown untidy. It exposes a public static accessor for the internal mouse-press counter that no longer needs to be public, it includes a math header it does not appear to use, and it defines the menu-label escaping helper in the middle of the member functions rather than with the other file-level helpers. The two file-level counters also carry no explanation. I want the file cleaned up so the window's public interface is smaller and the file is easier to read, with no change in behaviour.

Right now MainWindow declares a static pressCount() in its header, and the source implements it by returning the file-level presses counter. The header comment says edits made during one press continue one another, so the counter matters for merging panel edits during a slider drag, but that logic appears to read presses directly in this file. Before I drop the accessor and its declaration, I still need to search the project for callers. If nothing outside this file uses it, keeping it only widens the class interface.

The source also includes cmath. I need to confirm nothing here calls sqrt, fabs, round or similar before removing it, and a build will settle that. menuText is a static free function placed between showKeyToggles and showRecentScripts. It escapes '/' and '\\' with a backslash and doubles '&', because menu labels treat those as submenu, escape and underline. I'd rather keep it beside isTextField and dispatch, which sit with the other file-level helpers. It is defined without static there, which probably matches how that block already limits linkage, but I should check that it doesn't clash with any other menuText in the program. Its body stays exactly the same.

I'll also add comments to presses and windowCount. presses counts mouse presses so that edits made during one press carry on one another. windowCount tracks live main windows, and as the destructor shows, the last one removes the dispatch hook; the first presumably installs it. Tests should show the build still links and that menu labels containing '/', '\\' and '&' escape the same as before. A slider drag should still produce one continuous edit.